The comment on `ensureOpen()` says it only reopens after `CloseAllFiles()` or `close()`. It says nothing about rewrites, or about when it reports `Reopened`. Owners may trust stale counts. I want the comment corrected, and the record-reading code tidied so it states its bounds instead of relying on silent clamping.

The header comment on `ensureOpen()` names only `CloseAllFiles()` and `close()` as things that close the handle. A rewrite can close it too. The comment also leaves out that `Reopened` can come back when some other operation reopened the handle since the owner last asked. Either way the owner's counts may be stale and it must count again. I'm rewriting the comment to say that. I still need to confirm against the implementation that this is what it actually does. The `OpenState` enum stays as it is.

In the whole-file read, each record is cut with `QByteArrayView::mid`, which silently clamps out-of-range arguments. The loop condition `at + m_recordLength <= all.size()` already guarantees every slice is in range, so `sliced` fits better. It states that precondition, and a trailing partial record is still skipped.

Alongside this, `decodeRecord` swaps `qBound` for `std::clamp`. The argument order changes to value, low, high, so I have to check that carefully. I'm also adding the `<algorithm>` and `<QList>` includes the code depends on.

Tests should pin down two things. A file with trailing partial bytes yields only the whole records. A short buffer still decodes as blanks.